The benchmark programs each carry their own copy of the helper that runs an external tool with piped input and its output sent to a file. The copies already differ in how they report a failure. The helper should live in one shared place so that every benchmark behaves the same and the tool-running code is maintained only once.

The year benchmark defines a quit helper that prints a message to stderr and exits with status 1. It also defines runTool, which starts a QProcess with stdout sent to a file, writes the input, closes the write channel, and waits up to 600000 ms. If the wait times out or the exit code is nonzero, it calls quit with the program name and stderr. The export benchmark has a nearly identical runTool that calls fprintf and exit directly. Two copies like this will keep drifting apart, so I'm moving quit and runTool into a shared bench_tools.h under the pendra::bench namespace. Each benchmark pulls them in with using-declarations, which keeps the existing call sites unchanged.

With the helpers gone, this file no longer needs QProcess or cstdlib. I should still check that nothing else here, such as the RunTimes code, uses them before I drop the includes. The shared header and its build wiring probably still need to be added to each bench target. Failures should keep the same shape: the program name, "failed:", the stderr text, and exit status 1.